The record of which day planners are open, and whether they are being closed for shutdown, lives in process-wide globals. It outlives the month view that opens the planners, and it has to be reset by hand when a new month view starts. The planner windows should instead use a list that belongs to the month view's planner host. A month view's open planners and its shutdown state should start and end with that view, with nothing left over to clear.

Today AppointBook2 talks to the list through free functions backed by file-scope statics. Both the destructor and OnDestroy call UnregisterDayPlanner(this). Create asks DayPlannerAt(0) and DayPlannerAt(1) to decide whether the oldest planner already sits at the cascaded position. OnDestroy skips RefreshDaySummary while DayPlannersShuttingDown() is true. Because that state is global, ClearDayPlannerList had to reset the shutdown flag for "a new run". I want the array, the flag and their operations to become members of one object that the month view owns. The planner should reach it through planner::ThePlannerHost().DayPlanners(), not through the month view directly. The planner already goes through that host for repaints and the day summary, so it stays decoupled from the shell.

I could keep the old free functions as thin forwarders, but that leaves two ways to reach the same list, so I'm replacing the calls outright. In Create I take a const reference to the list once and use it for both slot checks. The cascade logic itself does not change. The destructor still unregisters. I need to check that ThePlannerHost() still yields a valid list when a planner is deleted late in teardown, after its window is gone. The tests that named the free functions have to move to the host's list as well. The shutdown test should pin down a few things. The planner window is gone. When the process keeps its windows, the month view's list no longer finds the date and reports that it is shutting down. Otherwise the month view, and its list with it, is gone.